The tab for entering a new event and the tab for editing events each keep their own copy of the same small helpers: date conversion between the app's day numbers and QDate, and widget naming. Both also build, word for word, the long Hungarian notice shown when a reminder or program is already set for that day and minute. Other tabs repeat the naming helper as well. Keeping the copies in step is error-prone: a wording fix made in one tab can easily be missed in the other. I want one shared copy of each, with the text users see left exactly as it is.

In the new-event tab, an anonymous namespace defines qdateOf, which turns a DayNumber into a QDate through ymdOf, and dayOf, which goes the other way through dayNumber. It also defines a template named that sets a widget's object name from a Latin-1 string. Panel2Click checks IdopontFoglalt on the event table for the chosen kind. When the minute is taken, it builds the refusal inline: a short reminder version, or a longer program version that adds a note about bundling several programs in a .bat file. The events tab holds the same helpers and the same two messages, keyed on kind == EventKind::Reminder. The partners and settings tabs repeat named too.

I will put the message in a shared header as an inline minuteTakenMessage(bool reminder), next to the existing strings such as kTitle. Both call sites then become one line each: Panel2Click passes its reminder flag, and Panel20Click passes kind == EventKind::Reminder. I will delete the local qdateOf, dayOf and named in every tab that has them and include widget_util.h, which should supply them, though I still need to confirm its signatures match the local copies. A function with a bool keeps the branch in one place, so each caller does not pick between two constants itself. The settings tab's RowHeightDelegate moves out of its local namespace in the same pass, and I need to make sure it is still reachable where it is used.

The message text must stay identical, including the double kNl breaks and the fact that only the program version carries the .bat note. A test should build both branches and compare them to the old strings. It should also check that dayOf(qdateOf(d)) returns d for a few days, including ones near year boundaries.